The picture-drawing sources don't follow one formatting style. Some code binds `&` to the parameter name, some continuation lines are aligned under the opening parenthesis, and a few lines run past the column limit the rest of the code keeps to. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. Please bring the scene-building code, and the helpers it shares with the other drawing files, to one consistent style that a formatter can reproduce. Nothing about the generated pictures may change. This is layout only.

The scene file builds each story picture with QPainter helpers: `begin`, `flat`, `sea`, `island`, `village`, `meadowFlowers`, `brokenEgg`, the numbered scenes, `ending`, `portrait`, and finally `write` and `writeStoryPictures`. It works. Its layout is mixed, though. References are written `QPainter &p` and `const QPointF &w`. Wrapped argument lists and brace initialisers are aligned under the opening bracket. `enum class Kind` sits on one line. The round-trip check in `write`, the `fromData(...).convertToFormat(...) != image.convertToFormat(...)` comparison, is one long line. The shared drawing helpers and the character code have the same habits, for example `drawHill`, `drawBubble`, `drawText`, the long `cubicTo` in `sweatDrop`, and the one-line anonymous struct for the egg spots.

The cause is simply that no single mechanical style has been applied, so each author's hand-alignment survives. I want a formatter-driven layout, not a hand tidy-up, so that future edits stay stable. The rules are these. The `&` binds to the type, as in `QPainter& p` and `const QString& dir`. Continuation lines get a plain four-space indent instead of bracket alignment. When a call or signature is too long, its arguments move together onto the next line if they fit there. Enums and small structs are expanded one member per line. The long `!=` comparison in `write` breaks before the operator.

I could fix only the lines that are clearly too long. That would leave the pointer and indent inconsistency in place, and the next formatter run would touch them anyway. Doing the whole set of drawing files at once is one noisy change instead of many. The Japanese comment above `village` and any string literals have to come through byte-for-byte, because only whitespace and line breaks should move.

I need to check the edge cases where reformatting could change meaning. The range-for over `frame == 1 ? twinkles1 : twinkles2` only gains a reference spacing change, so it is fine. Re-wrapped brace initialisers such as `waves`, `zig`, `bits` and the `meadowFlowers` list in `scene1` must keep the same elements in the same order. `zig` is reused for the clip path and both edge strokes in `brokenEgg`, so a dropped point would show. The expanded `spots` struct in the egg code keeps its trailing comma and all seven entries. Default arguments like `flat`'s rectangle and `inkPen`'s `kOutline` have to stay put.

The other drawing sources get the same treatment in the same change so the style is uniform. Their headers probably still declare things like `drawHill`, `drawText`, `draw` and `drawEgg` in the old style, and those still need a look. A formatter configuration probably has to be in place so this stays reproducible. I'll confirm how the project pins it before relying on it.

For verification, the meaningful check is that output is unchanged. I'll regenerate every picture through `writeStoryPictures` before and after and compare the files byte for byte. The true-colour path in `write` already throws if the encoded BMP doesn't decode back to the drawn image, so that guard must still pass. Running the formatter a second time should produce no further edits, which pins the style. A build with warnings enabled should show nothing new, since the token stream is supposed to be identical.